Appending an element to a vector and reading an element by index are very common native vector operations. Today every append goes through the general insert path, even when there is spare capacity. Appends and element reads should be cheap enough to be served from a fast dispatch path, without changing their behaviour.

Right now function 19 shares a case with 17 and calls v.insert at v.size(). That goes through insertBytes, which is built for an insert at any position, even though an append at the end with spare capacity only needs one element written. I want a vector method that takes the value by copy, memcpys it into bytesAt(count, 1) and bumps count when count < capacity. Otherwise it falls back to insertBytes, which handles growth. The by-value parameter matters: it keeps the value off the storage, so a later reallocation can't invalidate it. memcpy rather than assignment keeps this a plain byte copy, which matches how the storage is already treated. That needs <cstring>.

The element read (8) and the append (19) then become public members of VectorCall, so a new vectorFastCall can reach them for groups 1, 3 and 7 directly. Case 17 stays a plain insert at 0. Tests should cover appends below capacity, an append exactly at capacity that forces growth, and reads after both, for byte, word and object vectors.